Starting the program is slower than it needs to be. Before the main window appears, it builds the solution, pause, about and solved-puzzles windows, and none of these is needed for that first view. Start-up should only make what the first screen needs, while the splash window still shows its full count of dots.

Today the Program constructor makes the main and settings windows, then the solution and pause windows through main_, then about_ and history_ with make_unique. It calls dot() after each of these stages so the splash keeps pace. It also connects the helpRequested signals of history_ and about_ to showHelp right there. All of that work happens before the first sight of the main window, yet none of it is needed then.

My plan is to add private accessors, aboutWindow() and historyWindow(), that create each window on first use and connect its helpRequested signal at that moment. showAbout and showHistory will go through these accessors. The solution and pause windows are already reached through main_'s accessors, so I can simply stop calling those eagerly. The splash still has to get its seven dots, so I'll keep five dot() calls where the window stages used to be. The header comment also needs rewording. Other code that touches about_ or history_ directly, such as the destructor or language refresh, still needs checking, because those pointers may now be null. A test should confirm that the about and history windows do not exist after construction, and that opening either one creates it and routes help requests.